When the generation preview's grid is turned off, icons are drawn straight onto the panel with their transparency intact. On the dark theme, dark icons lose their contrast. The icons should stay on the same light or dark backdrop the grid uses, just without the grid lines.

Right now MakeGridBitmap picks its fill colour inline: (252, 251, 250) for light, (48, 48, 48) for dark. That colour exists only inside the grid bitmap. When RenderOne is asked to draw without the grid, it wraps the image from RenderIconImage as it is, alpha and all. The transparent areas then show the panel behind them. On a dark panel, a dark-blue icon shape barely stands out. I'll pull the fill into its own function, GridBackdropColour(dark), and have MakeGridBitmap call it, so the backdrop is defined in one place. The header comment moves its colour description there too.

Recolouring the icons or the panel would be the wrong fix. The grid path already solves the contrast problem, and the gridless path should match it. So in RenderOne I'll flatten the image's alpha onto GridBackdropColour(gIconPanelDarkMode) and return an empty bitmap if rendering or flattening fails. I still need to check how FlattenAlpha behaves, in particular whether it returns false on failure.

The test should use the dark theme with the grid off. It should check three things: a pixel below the icon's curved bottom edge is exactly the light backdrop colour and fully opaque, a pixel inside the shape stays dark, and gColourFrame differs from that backdrop.